While a new company's feeds are first being read, its row gets a ready-made English text such as "Reading 4 feeds". The list should instead give the view the number of feeds being read, with a clear value for "none", so that QML can word and localise the state itself.

Today the company list model has a StatusRole, exposed to QML as "status", which returns company.status. That is a QString that the model fills while a company is first populated, as in the demo's "Reading 4 feeds", and that is empty otherwise. Baking the sentence into C++ locks the wording and forces QML to parse text to learn the count. Company is changing to carry an int feedsReading: the number of feeds being read, 0 while the feeds are still being looked for, and -1 when the company is not populating. So the model should expose that int as is.

I'll rename the role to FeedsReadingRole under the role name "feedsReading" rather than keep the "status" name with a different type, because QML bindings that treat it as a string should break loudly. The enum, the roleNames entry and the header comment all change together. QML delegates still need a look for any use of "status". The role test should expect -1 for a company that is not populating. A case with 0 and one with a positive count would show the meanings are kept distinct.